The analysis options dialogs for sequential, cross tables, interobserver, episode frequency and listing each repeat the same setup. Each stores the state and UI references, overrides cancel to set DialogCancelled, and builds its own OK/Cancel buttons and record-range row. This copying invites drift. They should share one implementation, and behaviour should stay the same.

Today lagask, like epiask, cross, interask and listingoptions, derives straight from QDialog. Each one holds its own core::KovaState& s and core::KovaUi& ui. Each overrides reject() so that Esc, the close box and Cancel set s.DialogCancelled = 1 before calling QDialog::reject(). Their source files each define a private Place template, and several hand-build the OK/Cancel pair (default and autodefault flags, connects) and the "From record no. … to …" row. I'll move the references and the reject override into a common OptionsDialog base. Subclasses then keep s and ui by name, and code that uses them needs no changes. The placement helpers go into a shared rangedialog namespace, which callers pull in with `using rangedialog::Place`.

For lagask, the header only swaps its base class and its QDialog include and drops the reject declaration and the member fields. The constructor now forwards state and UI to the base. A test should check that Esc, the close box and Cancel still set DialogCancelled. It should also check that object names like Text1/Text2 and Command1/Command2 and their geometry stay as they were.